Set points and recipe parameters typed with the "other" decimal mark lose their decimals or are left unformatted. On a station using a decimal point, "12,5" in a set point box comes out as "12" and "12,36" as "12.0", and a parameter "12,5" is left as typed. A recipe file saved on an Italian station therefore loses values when opened elsewhere. Either mark should be accepted as the decimal mark on a station of any number format, and the value shown in that station's own format. Grouped numbers such as "1.000,5" must not turn into a thousand.

Today FormattaSetPoint and FormattaParametro read the typed text with the station's locale only. Under the C locale a comma is not the decimal mark. So "12,5" as a set point with no decimals gives "12", "12,36" with one decimal gives "12.0", and a parameter "12,5" with two decimals fails to parse and is returned as typed, "12,5". Under the comma locale the same inputs already come out right ("13", "12,4", "12,50"). The loss therefore depends on the station, and that is what breaks recipe files moving between Italian and English or C stations.

The cause is that recipe input is parsed as locale text. What we need is for a comma and a point to mean the same thing, and for the output to stay in the station's format. I am adding PuntoDecimaleRicetta. It replaces the locale's separator with "." when the separator is something else, then turns every ',' into '.'. NumeroDaRicetta and GrezzoDaRicetta parse the result with a fixed "." separator. I prefer this to trying the locale parse and then falling back to the other mark. A fallback would give answers that depend on the order of the attempts, and it would still accept grouping characters in some locales. ChiediValore already moves from NumeroLocale to NumeroDaRicetta, both for the answer and for reading back its own formatted value. The set point and parameter formatters probably need to go through the same path, and I need to check that they do.

The edge cases are negatives and grouped numbers. "-5,5" and "-5.5" must both give -5.5 in either locale. A grouped "1.000,5" or "1,000.5" becomes two dots after normalisation, so it must not be read as a thousand. For a parameter, whose parser is strict, the text should come back untouched in both locales, the same way "1.2.3" already does. For a set point with one decimal on a 0–1200 scale, the expected result is "1.0" or "1,0". That is a small value inside the scale, not 1000. I want the test to pin exactly that, so a later change to the grouping rules shows up. Rounding half away from zero must also hold: "12,5" with no decimals now gives "13" under both locales, matching "12.6".

Other callers matter too. The set point boxes in the editor and the recipe send both feed these strings. The tests that go with this change cover typing "12,5", "12.5", "-5,5" and "-5.5" into four set points, and leaving each box again without changing its text, in Italian, English and C locales. They also cover an Italian-saved recipe file opened, left, saved and sent on each locale. Segment classification must not shift: the types stay 1, 2, 1, 2 across those boxes.

In this test file, the set point table gains rows for negatives with either mark, the parameter table a row for a negative with a comma, and both tables gain rows for both grouping styles. The old rows that documented the loss ("12" and "12.0" under C for set points, "12,5" under C for parameters) change to the recovered values. I also wrap the expected C strings in QString inside EXPECT_EQ. That way each comparison is between two QStrings rather than a QString and a const char*, and a failure prints both sides the same way.

What the tests must pin down is locale independence. Every row with a comma or a point input must give the same number in both columns, differing only in the mark. Malformed or grouped text must be neither promoted to a larger number nor silently reformatted.